The serializer fuzz target reports false failures. The loader does not refuse duplicate null-like keys, so a later duplicate can replace an earlier entry. If that earlier entry carried an anchor, an alias further on may name an anchor that no longer exists anywhere before it in the tree. No YAML text can express that, so the round-trip check cannot pass and the fuzzer flags a crash that is not a serializer bug. Such trees should be skipped, the same way trees with data-equal keys already are.

Today the target loads the input, takes the first root, and returns early only when `has_data_equal_keys(root)` is true. It then serializes with options from the first byte, reloads, and compares data, anchors, tags and aliases. The trouble is duplicates that are replaced rather than refused. Null-like keys are not refused, so a replaced entry can drop an anchor while a later alias still names it. The resulting tree has an alias with no preceding anchor. Any text written from it either fails to load or changes meaning, so the comparison breaks through no fault of the serializer.

I will add a second precondition that walks the tree in document order and collects anchor names as it goes. On each alias it checks that the name has already been seen. The order matters. An anchor on a node is recorded before its children are visited. For a mapping, the key is walked before its value, which matches how the text would be read back. The anchors go into a plain vector searched with `std::find`, which needs `<algorithm>`. Trees here are small, so a linear search is fine. I keep every anchor rather than only the latest, because I only need to know whether some earlier node defined that name. Redefinitions do not matter for this check.

A test input should have a null-like duplicate key whose first value is anchored and whose later sibling aliases that anchor. The target should now return early instead of trapping. Inputs with well-ordered aliases must still go through the full round trip.